A Do! run that changes files leaves nothing behind that would let a user take it back. When a caller asks for it, a real run, though not a preview, should keep a record that allows undo. The caller should get the run's id for undoing it. If the run can't be undone, or can be only in part, it should still go ahead, and the caller should hear why.

Today DoCommand checks the inputs and then returns whatever RunJob counts, with no journal involved. RunJob now takes an optional RunJournal, and DoHow has keepJournal, which the command line sets unless the user asks for no undo. So DoCommand has to own the journal. When keepJournal is off, or the mode is not RunMode::Run, I keep the plain call and return early, because a preview changes nothing. In the other case I begin a RunJournal and ignore what Begin returns. A journal that fails to open should not stop the run. RunJob hands processors only an open journal, but it still passes the journal along so that Shortfall ends up in the report.

Once the run finishes I copy Id() into outcome.runId and Shortfall() into outcome.journalNote. The command line prints the note to stderr. According to the header, Id stays empty when no journal was written or when nothing changed, so a no-op run gives no id. Tests should cover three cases: a journal that fails to begin still gives counts plus a note, a preview gives no id, and a real run that changes files gives an id.